Several report forms each carry an identical copy of the preview routine: prepare the report, show "Erro ao preparar o relatório: " plus the reason on failure, otherwise present the preview. They also repeat the same hidden-widget setup. This should live in one shared place so the forms stop drifting apart.

Right now TfrmRelPlanoInvAtividade derives straight from QWidget. In its constructor it sets its object name and calls hide(). It declares both Preparar and Visualizar, and Visualizar is the same body found in TfrmRelTermoDPO and TfrmRelPlanoAcaoInventarioGeral: call Preparar, pass any failure to Dialogs::error, otherwise call ReportPreview::present and return true. Every form's Visualizar differs only in the Preparar it calls. So I'll add a shared FormRelatorio base. It takes the object name in its constructor, hides itself, and implements Visualizar once over a virtual Preparar. Each form then overrides Preparar. I prefer this to a free helper function because the object-name and hide() setup moves into the base as well.

In this header, QWidget gives way to FormRelatorio.h, Preparar becomes an override, and Visualizar is dropped. The .cpp files lose their Dialogs and ReportPreview includes. Callers that use Visualizar(parent) should still work through the base, but that needs a check. A test should confirm that a failing Preparar still shows the same error text and returns false, and that the object name and hidden state don't change.